The crawl and the downloader can exchange only requests, notices and close, so the crawl cannot tell the downloader to fetch ahead. We want version-2 peers to exchange a hello and then stage and unstage copies into a folder. Older peers that know only the three messages must keep working.

In this file, KnownKind accepts only the Request, Notice and Close bytes. The decoder probably checks incoming kinds against it, so a Hello, Stage or Unstage frame would be counted as garbage, and the server aborts a client whose decoder has failed. The only encoders are EncodeRequest, EncodeNotice and EncodeClose, each built on the private Frame helper. The staging messages need some way to put an arbitrary kind and payload on the wire.

I will widen KnownKind to take the three new kinds from the enum. I will also expose a general EncodeFrame that forwards to Frame. I am not adding one encoder per kind, because the field-list encoding for these payloads belongs in the staging messages code, which can call EncodeFrame. An older downloader still rejects H, and the channel handles that by reconnecting without the hello. Tests should show that each new kind decodes rather than failing the decoder, that an unknown byte still fails, and that EncodeFrame produces the same bytes as the existing encoders for their kinds.